Opening a game file for reading rejects folders but accepts anything else the host hands back. On Windows, a key entry can name something like "data\NUL.bif" or "CON". Those names resolve to devices, so the reader silently gets empty or endless input instead of an error. On other systems the same happens with paths such as /dev/null. Opening for read should accept only regular files. A device should fail with the same path-access error number a folder gets, and the message should say it is a device.

Right now File::openRead opens the descriptor and calls sysStat, which reports the size and whether the descriptor is a directory. Only the directory case is turned into a kPathFileAccess error, and everything else becomes a File. That lets character devices through. On Windows the reserved names CON and NUL match no matter which folder or extension comes with them, so a key that names "NUL.bif" opens the null device. There is also a latent bug in the Windows branch: isDir tests with a bitwise AND against _S_IFDIR instead of masking with _S_IFMT and comparing. That is loose, because mode types are not independent bits.

I will extend sysStat to also report whether the descriptor is a regular file. On Windows that means _S_IFMT compared to _S_IFREG, and on POSIX it means S_ISREG. I will tighten the Windows isDir check the same way. openRead then rejects anything that is not a regular file, so it allow-lists regular files rather than deny-listing devices. That covers FIFOs, sockets and anything else without naming each one. The message stays "is a folder, not a file" for directories and becomes "is a device, not a file" otherwise. Any other callers of sysStat will need the extra argument, and I still need to check whether any exist.

The test goes beside the existing folder check. On POSIX it opens /dev/null. On Windows it opens the mapped "NUL.bif" under the temporary folder. It asserts failure with kPathFileAccess.